Every tagged stub download today copies the whole file through a buffer of our own, one block at a time, and lays the tag's few changed bytes over each block before it goes out. For large stubs served to many clients, that is a lot of needless reading and copying for output that differs from the file on disk in only a handful of bytes. Downloads should send the unchanged file's bytes straight from the file, with only the changed bytes supplied separately. Range requests must keep working. A file cut short during a send should fail that send, never bring down the server.

Right now `TaggedDownload` keeps an open `Descriptor` and the `StubSnapshot`, and `Read` fills a caller's buffer with pread and then calls `LayPatchOver` to write the new checksum and record bytes over whatever part of that block they touch. The server wraps this in a `Body` and hands libmicrohttpd `ReadBody` through `MHD_create_response_from_callback`, with blocks of `kBodyBlockSize` (256 KiB). When `Read` throws `FileChanged`, the callback returns `MHD_CONTENT_READER_END_WITH_ERROR` and the connection is cut. So every byte of every body crosses our own memory, even though nearly all of it is untouched file content.

I want to map the file and describe the response as a short list of runs: the unchanged file up to the first change, the first change's new bytes, the file up to the second change, the second change's bytes, then the rest. That list goes to `MHD_create_response_from_iovec`, so the kernel gathers the file's pages and our few bytes in one write, with no copy through a buffer of ours. The danger with a mapping is a file truncated underneath it. If our own code touched the mapped pages, that could kill the process. So the mapping is handed only to the kernel, and everything the download needs to know (the patch plan, the ETag) still comes from the snapshot taken in the constructor. A short file then makes the send fail: the connection is closed, or it idles until the server's timeout. The constructor opens the file, builds a `MappedFile` from it, and asks the cache for a snapshot using the mapping's descriptor and status. The snapshot no longer needs to outlive the constructor, and `Size` reads from the mapping's view.

A free function, `PatchedPieces`, builds the runs. It needs care. The checksum and the record can come in either order in the file, so I sort the two changes by offset first. A requested range may start or end inside either change, or touch neither, so each run is clipped to [first, first+length). A cursor moves forward as runs are taken, and empty runs are skipped. The pieces point into the mapping, the patch's `recordAfter` and the `checksum_` array. That means the `TaggedDownload` itself must live as long as the response. I pass it to MHD as the free callback's context (`FreeDownload`) and release it only once the response exists. `Body`, `ReadBody`, the block size constant and the `<algorithm>` include in the server then go away.

The existing test becomes one that joins the pieces and compares them with a fully patched copy. It covers the whole file, plus ranges that start from three bytes before to five bytes after each changed offset, with lengths 1, 2, 7, 40 and the remainder. It should also assert that the joined size equals the requested length, so that a dropped or doubled run cannot pass unnoticed.